When card text is printed, every line is measured a second time just to center it, even though the same width was already found when the text was broken into lines. Printing should reuse the width from line breaking and draw the same centered output without the extra measuring calls.

DrawCardText iterates over block.lines and calls s.TextExtent on every line to work out its centered x position. The line breaker has already measured each line in the same font. For the last fitting line it even keeps fitWidth_, so that line is not measured twice when it closes the line. It then folds each width into block_.width with std::max and throws the individual values away. I'll keep each line's width beside its text in PrintTextBlock, pushing w wherever block_.width is updated, and then center with block.widths[i] when drawing. This is cheaper than calling TextExtent again, and the centering stays consistent with how the break was decided.

The loop has to switch from range-for to indexed so the widths line up with the lines. That only holds if every path that appends to lines also appends to widths. The hard-break path and the CR LF / LF path still need a look, and so does any code that builds a PrintTextBlock on its own. An empty line should get a width of 0. A test should check that widths.size() equals lines.size() for wrapped, over-long-word and newline cases, and that the drawn x positions stay the same as before.